Fitting figure columns during a load costs too much. Each fit built for a grid re-shapes every plain character in two fonts, and a load builds several fits. Short texts that cannot widen the column still get measured. Loads should get faster, and the resulting widths must stay exactly the same.

Today the FigureColumnFit constructor builds two QFontMetricsF, one for the cell font and one for the grid's own font. It then fills charAdvance_ with the wider horizontalAdvance of each of the kPlainChars. A load makes a fit for each of three grids, so this shaping probably costs more than the measuring it speeds up. I'll cache the advances per cell font, own font and logical DPI in a static deque, so references handed out stay valid as entries are added. While filling them I'll also record the widest advance. The fit then holds a reference to that cache entry plus the grid, and no longer holds metrics members, so the QFontMetricsF include can leave the header.

With the widest advance known, Add(std::string_view) can skip any text whose byte count times widest, plus the kerning pixel and padding, still fits the width. That only holds if no byte could start a figure that is wider than its bytes suggest. Non-ASCII bytes (full-width digits, ideographic space) and tab through carriage return, which trimming removes, must fall through to measuring. The test should check that the UTF-8 and QString paths give equal widths for those cases and for plain ones, over two rounds on one grid so the cache is exercised.